Archives zipped by the macOS Finder are misidentified. A single FictionBook book zipped in the Finder carries `__MACOSX/` AppleDouble files and maybe `.DS_Store`, so it is no longer a one-member archive and comes out as plain ZIP. An iWork package folder zipped with a `._Name` AppleDouble file beside it is not recognised either. Separately, an OpenDocument package that lacks its `mimetype` entry but has `META-INF/manifest.xml` is reported as plain ZIP, although its manifest names its kind. All of these should be recognised as the documents they are, and Finder leftovers should never count as content.

Right now the directory scan treats the Finder's entries in two unrelated ways. `IworkLayout::Add` skips names starting with `__MACOSX/` and lets a root-level `.DS_Store` through without setting `besideFolder_`. Any other root file, such as an AppleDouble `._Report.pages`, sets that flag and so rules the folder out. FictionBook detection makes no allowance for them at all: it needs the archive to be exactly one entry ending in ".fb2", so the extra `__MACOSX/._book.fb2` that the Finder writes breaks it. That stray entry even ends in ".fb2" itself.

I want one predicate that both detectors use, declared in the header because the rule concerns the archive format and not any single detector. A name is a Finder entry if it lies under `__MACOSX/`, or if its last path part begins with "._" or equals ".DS_Store". To get the last part, I drop one trailing slash so that directory entries count, then take what follows the last '/'. Because `rfind` gives npos when there is no slash, adding 1 wraps to 0 and the whole name is kept. With this predicate `IworkLayout::Add` returns early for every Finder entry, and any other root file sets `besideFolder_` unconditionally. For FictionBook I count only the entries that are not Finder entries and recompute the flag for each one. The flag holds only while the single counted member ends in ".fb2", and a second real member clears it.

The manifest case works differently. `ZipFormatFromDirectory` reads only the central directory and stored members, and the manifest is normally deflated, so I cannot read its root entry at that stage without adding inflate support. I therefore note whether `META-INF/manifest.xml` is present. When no stronger marker applies (the fictionBook and iwork checks still take precedence), I return DX_FMT_UNKNOWN and let the libzip path decide. That path needs a manifest reader that takes the media type of the `file-entry` whose `full-path` is "/", with the attributes matched by namespace and not by prefix, and only when the manifest is well formed and read to its end. So `read_small` has to report whether it read the whole member. The header comment has to describe both new outcomes.

Tests should cover the following. A .fb2 zipped with `__MACOSX/` and `.DS_Store` entries gives FICTIONBOOK, and two real members do not. A `._Name.pages` beside the package folder still gives IWORK. Packages without a mimetype map text, template, master and web kinds to ODT, and spreadsheet, presentation and graphics to their own kinds, whatever the prefix and attribute order. Damaged manifests and mutated inputs fall back cleanly, with every document that is opened also closed.